Two widgets, the page frame's group box and the document text box, each carry their own copy of the same steps. The steps throw away an accessibility interface that Qt built too early, before our own kind could be used. The copies should be one shared helper, so the behaviour stays identical and future fixes land in one place.

Right now `mark` asks Qt for the group box's interface through `queryAccessibleInterface`. If one exists and isn't a `PageFrame`, it is deleted by unique id, so the next query builds ours instead of a grouping made when the title was set. The document box's `install` does the same against `DocumentAccessible`. `refreshAccessible` runs a close cousin of it that deletes every known interface unconditionally. I'm folding all three into one routine in the shared accessibility file. It takes the widget plus an optional keep test, and a null test means drop whatever exists.

On top of that sits a small template, `dropEarlyAccessible<T>`, in that file's header. It supplies the `dynamic_cast` check, so each caller names only its own interface type. I'm choosing a function-pointer predicate over a template in the .cpp so that `refreshAccessible` can pass nothing. This file needs only the new include and the one-line call, and the comment gets shorter.

The cases to pin down are these. If no interface exists yet, nothing happens. If an interface of our own type is already made, it is kept. If a foreign one is made, it is deleted, and a later query gives a `PageFrame`. A test should check exactly that last case: set the title first, then mark the box, then query.